The device menu in the main window offers only part of what the equipment supports. Users have no menu entry to set a configurable date and time, release the turnstile, edit facility codes, fire a relay, configure individual controllers, or format the device and receive its format. These operations exist on the device side, but users cannot reach them from the menu. Each one should appear in the device menu next to the existing commands. Each should show or enable according to the device's state, as the current commands do.

Today buildDeviceMenu builds a fixed set of entries. It adds the beep submenu, a date/time submenu holding only DataHoraAtual, then the user list, record recovery and collection, USB image save and load, a separator, and the speed, change and connection commands. Every entry goes through addCommand or addSubmenu with the DeviceMenuState, so visibility and enablement come from the state. The new operations have nowhere to appear because the menu never asks for them.

Most of the additions fit the existing pattern. DataHoraConfiguravel goes first in the date/time submenu, which now needs braces because it holds two commands. LiberarCatraca, FacilityCode and AcionarRele are plain addCommand calls. FormatarEquipamento and ReceberFormatacao go in a Formatacao submenu after the separator. The controllers entry is different because it is a list of controllers, not a single command. I iterate state.controllers and skip any item whose visible flag is false. For each remaining item I add an action with its caption and enabled flag, and an object name built from its index. Triggering it emits commandRequested(DeviceCommand::Controladores, i), so the receiver knows which controller was picked.

I keep the raw index i, not a count of visible items. That way hidden entries do not shift the numbering the receiver sees. On the receiving side, executa only opens the controller dialog when the tag is at least 0 and below 8, and these commands need to be listed in availableCommands. A test should check that each new command shows up in the device menu under the right submenu. It should also check that hidden controllers are left out, and that triggering a controller action emits Controladores with that controller's original index.